The retail main menu lists the cheque specification and the credit-card specification, but the routines behind the books (cheques, cards, the trade book, daily takings) are not reachable by name from the retail registration, so choosing those items does not reliably open the screens. The one licensee whose till writes member codes into receipt lines also has no way into its loyalty club from the menu. I want those routines to open from the menu, and a "Vjernosni klub" item that only that licensee sees. The member register must be editable under its lock without other stations losing rows.

Today the only locked-table editor in this file is `editCardTable`, kept in an anonymous namespace. It opens a DBFVAR table as MAL_CRD with its index and takes the file lock. It then runs DBBROWSE in a fixed box (rows 15–24, columns 34–78) with edit, append and delete allowed, and afterwards packs, unlocks and closes. That fits the card tables. The club's member register and the other book screens need the same lock, browse, pack and unlock sequence, but at a different place on screen and sometimes over only a subset of rows. I can't reuse the helper as it stands because it is private and hard-wired to one box and to all rows.

I'll lift it out as `editLockedTable`, with a `BrowseBox` for the coordinates and an optional row predicate. `editCardTable` then becomes a thin wrapper passing the old box, so the card screens behave as they do now. The predicate goes on with `setFilter`, followed by `goTop`, so the browse opens on a visible row rather than on whatever record the open left current. The filter has to be cleared before `pack`. Otherwise the pack and the later cleanup would probably see only the filtered rows, and rows belonging to other shops or members could be mishandled. I prefer one shared helper over copying the sequence into the club code, because the lock, pack and unlock ordering is the part that is easy to get wrong under concurrency.

In `MAL_GL` I add "Vjernosni klub", routed to VJERNOSN. Its `shown` test is `companyRule(CompanyRule::LoyaltyLineCode)`, so only the licensee whose till writes member codes sees it. Everyone else's menu stays unchanged.

The routines themselves need registering: MAL_SPEC, MAL_C_ISP, CARD_ISP, MAL_TRG, MAL_TRG2, MAL_T_ISP, MAL_NOBU, MAL_UUTR2 and MAL_UUTR, plus the club's own set through `registerClubRoutines`. I'll group them in one function called from `registerRetailRoutines`, after the report registrations. MAL_T_ISP goes in through a lambda, probably because its signature (a return value or defaults) doesn't match the registry's plain void callback; I need to check that. The headers for takings, trade book, cheques and club have to be included, and those files must declare these routines.

Tests should pin the concurrency behaviour. One station renumbers the trade book again and again while another posts takings: no row may be lost, and a final renumber must give the shop's rows exactly 1 through n. Two stations posting takings for the same shop at once must end with distinct trade numbers and one KIR and one KIR_UPL row each. If the member register is left while another station holds VJER_CL, the pack must wait, the deleted member must stay marked, and a later exit with the table free must pack it. End to end, a balanced takings entry should land in TRGOVAC, KIR and KIR_UPL, and an unbalanced one left with Esc should write nothing.